The simulated devices all deliver audio at exactly their nominal rate, but real interfaces have crystals that run slightly fast or slow. We need a per-device clock offset in ppm in the simulator's device description, so that drift handling can be tested against realistic hardware.

Right now `deliver` works out each block's due time from `startedAtMs` plus the frames delivered so far, divided by `rate`. That rate is the client rate when set, otherwise the device-side rate. So every simulated device keeps perfect time, and nothing downstream ever sees a capture clock drift away from the host clock. I'll keep the nominal `rate` as the reported rate and only change the pacing, computed as rate times (1 + clockPpm/1e6). The due times then stretch or shrink, while the frame counts and formats the unit reports stay nominal. That is how a real crystal error looks from the host. Scaling the reported rate instead would be a different fault: a rate mismatch rather than drift.

The device struct needs `clockPpm`, defaulting to 0 so existing worlds behave exactly as before, plus a JSON key. Validation has to refuse values at or below -1e6, because pace would be zero or negative and blocks would never come due or would come due in the past. It should also refuse NaN. Wait time is still divided by the speed factor, so fast-forward keeps working. A test should pin down that a device at -100 ppm delivers measurably fewer frames than one at 0 over the same span, and that an out-of-range value is refused at `.clockPpm`.